The profile and map overviews show picture thumbnails, but the only thing a user can do with one is choose it, which loads the profile outright. There is no way to look at the profile behind a picture first. What is wanted is a "Profil Einsehen" entry in the overview's context menu. It opens the day-entry style view on the selected picture's profile. From there, loading closes the overview with that profile, an overlay closes the overview and keeps the current tour, and just looking leaves the overview open. Pictures without a profile show nothing. Users can then inspect a tour before replacing their work.

Today the thumb window's context menu offers only sort choices. Its result is either "accepted with a chosen path" or not, and the main window loads the chosen profile after asking to save changes. The day-entry view already shows a profile with load and overlay buttons. It can only be built from a diary day reference, though, so it cannot open a loose file from the profile folder. The thumb window also knows nothing about that view, and it should not. It lives in the archive UI, while the view belongs to the diary UI and the overlay commands to the shell.

So I give the thumb window a caller-supplied callback, viewProfile, that takes the profile path and returns what the user did: nothing, load or overlay. ProfilEinsehen resolves the current row through profileOf. It returns early when there is no callback, the path is empty, or the path is not a regular file. Otherwise it maps Load to choose(row) and Overlay to reject(). An enum result is cleaner than having the callback reach back into the dialog. The menu entry appears only when count() is above zero. I also notice select() only updates the title and never moves the list's current row. ProfilEinsehen reads currentRow, so select has to set the row first and let the signal come back.

On the viewer side, TFormbilanzeintrag gains a constructor taking a profile file. It fills a DayEntry whose ProfileFile is the cp1252 filename, reads it, and takes Duration from the profile header's RidingTime. Then it shares the form building with the day constructor through a common build(). In showOverview the callback runs that view through dialogHook_ when one is set. Its overlay action does nothing unless a tour is loaded. If view.Shown() is false, the callback returns Nothing.

Tests should cover several points. The menu entry exists with thumbnails and is missing for an empty folder. A picture without a profile triggers no call. A Nothing outcome leaves the result not accepted. Load accepts with the .alp path. Overlay rejects with an empty chosen path. A main-window sweep should confirm that overlay keeps the loaded filename and shows the overlay offset, while load switches to the viewed tour.